The room gifts code and its tests do not follow the project's formatting style. Lines are wrapped at inconsistent points. Some statements are split across lines even though they would fit on one. In the unit test file, the module's own header sits in a separate block ahead of the other includes. The loopback test for room gifts has the same problem. These files should be brought in line with the formatter so later functional changes produce clean, readable diffs. Nothing about behaviour or expected test output should change.

The loopback test fixture builds a small gift table from a braced list of two TGift values inside a range-for. The break in that statement sits inside the list instead of before it. The expected gift line in AGiftABigGiftItsBannerAndTheStatistics is concatenated across two lines at a point the formatter would not choose. In ASealPutOnAndClearedAgain, the picture string is split over two lines although it fits on one. The related source and unit-test files have the same kind of drift: long FillHtml calls, a long if condition in HandleBigGiftNotice, aligned initializer tables, and comment alignment. The unit-test file also puts its own header first in a separate group. After reformatting, that header is sorted in with the other room includes.

I will apply the formatter's output rather than edit by hand, so the result is reproducible and matches the rest of the tree. The risk in a pure reformat is changing a string by accident while rewrapping it. The Chinese literals, the HTML fragments with their spacing, and the escaped backslash path for the seal image all need to keep their exact bytes, and the concatenation order must not change. Since only whitespace and line breaks should move, I will check that the token stream of each touched statement is unchanged.

There is nothing new to test. The existing loopback and unit tests must still compile and pass with identical expectations. That is what confirms the gift line HTML, the seal notice text, and the banner entry are unchanged. The one include moving in the unit-test file changes include order, so I will make sure that test still compiles.